The helpers that read the deco_type byte (CCR or not, GF model or not) live in the planner's dive-parameters header. The decoplan, simulation and profile-editor code must include that header just to interpret a config field. Move this decoding next to the config image, where the deco_type field is defined.

Today Decoplan::create calls planner::isCcr and planner::isGfModel on image.byte(ConfigImage::deco_type). Simulation, the profile editor and the planner's own loadEngineGases and placeAt do the same. The codes 0 plain OC, 2 plain CCR, 4 GF OC and 5 GF CCR are a property of the ConfigImage layout, not of planning. So the profile editor pulls in planner/dive_parameters.h only for this, and the codes are written as bare numbers in a planner comment. I'll give ConfigImage a DecoType enum, static isCcrType and isGfType that take a raw code, and instance isCcr and isGfModel that read the image's own byte. I'll drop the planner inline functions and remove them from that header's entry-point list.

In Decoplan::create I already hold decoType in a local and use it twice. So I call the static forms there, with no second read of the byte. Where only the image is at hand, the member form is shorter. Other codes, such as 1 or 3, still count as OC and non-GF, as they do now.

The profile editor should no longer need the planner include. Any other callers of planner::isCcr will need a look. A test should check all four codes, plus one unlisted value, against both predicates.